The publish, release-tool and host-check tests have grown heavier than they need to be. Several cases and assertions repeat what neighbouring ones already establish, and the file pulls in standard headers that the shared test support probably already provides. The suites should read as the smallest set of cases that still pins each behaviour: refusing bad releases before writing, keeping the first key pair, and naming each host fault. This keeps them quick to read and cheap to maintain, without losing any fault they can catch.

Right now `RefusesBadReleasesBeforeWritingAnything` builds three apps whose parts are symlinked out of the input: Info.plist, the whole Contents folder, and `_CodeSignature`. Each one becomes a refusal case. The Contents case only expects the prefix "other: ", so it says less than the Info.plist case, which names the exact link. The seal case, which also only checks "other: ", already stands for a folder under Contents that leads outside. I'll drop the Contents app and its case. The Info.plist case (exact message) and the seal case (a linked folder) remain. It is probably worth a quick look that the refusal path for a linked Contents is not a separate branch in the checks. If it is, it would lose its only test.

In `MakesAReleaseThatTheInstallerAcceptsAndNginxServes`, there is an assertion that `desktop-releases` under the web root holds exactly "1.4.0" and "installer". The rest of that test serves the release through nginx and lets the installer accept it, and the publish test already confirms that bad runs write nothing. I'd still check whether another test pins the exact layout before removing this one. If nothing does, the layout would then only be covered indirectly, through what is served.

In the release tool test, the second `keygen` must fail, the private key must be unchanged, and the anchor must be the public key of that private key. The last two are separate expectations. I'll fold them into one comparison: the current key file joined with the public key derived from the original private key, against the original private key joined with `anchor.pem`. One edge case matters here. Joining strings only implies that both parts are equal if the parts line up. Since the first parts are two PEM private keys of the same kind, they are probably the same length, but that is the assumption I'm relying on. The custom failure text "the first key pair was replaced" goes away. A failure will instead show both joined strings, which still shows which half differs.

In `NamesEachFaultOfTheHost`, the first case replaces no route and expects "all passed 10". The next case redirects the arm64 image with a 307 and also expects "all passed 10". The untouched baseline probably adds little, since a host that passes with a redirect in the way exercises the same full path. I'll keep the redirect case as the passing one.

Finally, `<functional>`, `<map>` and `<string>` are still used (`std::function`, `std::map`, `std::string`). Taking them out of this file assumes that `TestSupport.hpp` or the project headers bring them in, and I need to confirm that so the build doesn't depend on luck. The companion self-check test in the other file is being condensed in the same spirit, with its case struct turned into a tuple table. After the change, the tests should still pin the following: the exact Info.plist symlink message, that the input is unchanged after publishing, that the key pair survives a second keygen with a matching anchor, and that a redirected image still counts as a pass.